In the formula list, the last column shows up with no width at all, so it is effectively hidden. The column before it also gets the width meant for the last one. Every column except the hidden index column should get a proper width. A future column added without a width should be caught at build time, not discovered on screen.

Right now `columnWidthTwips` reads from a `std::array<int, ColumnCount>` holding fourteen initialisers. `ColumnCount` has grown past that, so the aggregate quietly zero-fills the tail. The last column gets 0, which hides it. Because the entries are positional, the column at the old last index picks up the 2600 that was meant for the final one. Nothing complains, because a short brace list for a sized `std::array` is legal.

I'll let the array count itself instead. I'll list all fifteen widths, inserting 1000 ahead of the trailing 2600, and add a `static_assert` that `std::size(widths) == ColumnCount`. That way a missing or extra width is a compile error rather than a silent 0. I keep the bounds check so out-of-range columns still return 0. Only `ColIdx` should be 0. The test should loop over every column and expect a positive width for all but `ColIdx`. It should also expect `ColumnCount` itself to yield 0, alongside the existing spot checks for `ColFormula`, `ColRate` and `ColIdx`.